The source files under links/core do not follow the project's formatting conventions. The own header is not included first, there are stray double blank lines, and short conditionals are split over two lines. The layout should be brought in line so that formatter runs stay clean and future diffs carry no noise.

This file implements the queue pass. Today it includes its own header, links/core/queue_pass.h, in the middle of the project includes, sorted alphabetically among them. The conventional layout puts the own header first, separated by a blank line, ahead of the system headers. That order also shows that the header compiles on its own. The related outcome file probably needs the same treatment for links/core/outcome.h. I move the include to the top and drop it from the sorted block. I remove the doubled blank line after the names-collecting helper. In segment_order, the early return on an earlier queued segment fits within the line width, so it joins the condition on one line.

Nothing about behaviour changes. The Gate results, the segment ordering check and the pass logic stay exactly as they are. The risk is small: the header might have relied on something included before it. Building with it first will show that. No new test is needed, but the existing queue-pass tests should still pass, and a formatter check should report nothing for this file.